Today the cloud memory engine runs in the background, but nothing in the workspace lets a user act on it. The memory page needs controls to turn it on with consent, summarize now, review the day, ask, and stop. Both the memory page and the tasks page need a way to show which material was sent. Without this, users cannot grant consent or see what left the machine.

At present the AppController constructor builds the MemoryCloudEngine, wires a stop-on-reason listener through a weak pointer, and then moves on to the polling tick. taskPageActions() fills its result with things like openLink and returns it, and nothing about memory sources is in there. I want one owner for the cloud memory's commands, a MemoryCloudCommands object held next to the engine. It should be built right after the engine and its listener exist, because it depends on both. Keeping the commands out of the page code means the memory page and the tasks page can share them. It also lets the header expose enableMemoryCloud, stopMemoryCloud, summarizeMemoryNow, reviewMemoryDay, askMemory and showMemorySources as controller entry points. Before taskPageActions returns, it should call a helper that adds the sources action to the result.

The commands need ports for the consent and sources dialogs so tests can script them. The flow test should cover the whole path through the panel. "现在整理" should stay faded until consent is given. "开启云记忆" should grant scope Both and show the toast. A note should then summarize into a done card. "查看提交来源" should show the record's title and the versioned source text. "查看完整任务" should switch to the tasks page.